Printing to a PDF file currently writes straight into the chosen file. A job that is stopped or fails partway leaves a broken, half-written PDF behind, and it has already destroyed any earlier file of that name. I want the target file replaced only when the document is complete. A stopped job should produce no file, and tell the user when pages have already reached a real printer.

Lines that fall below the printable area are drawn off the page and lost. They should start a new page instead.

Page information should also report the paper width and paper size name.

Today `open_job` points the `QPrinter` for the PDF pseudo-printer straight at the chosen path. The painter writes into that file as pages are drawn. `end_doc` ends the painter and reports failure using `outputFileName()`, and the destructor just calls `painter_->end()`. There is no way to abandon a job. Whatever has been written stays on disk under the user's filename, and by then any earlier file with that name has already been overwritten.

My fix is to have the painter write into a temporary file and rename it over the target only after `painter_->end()` succeeds. I create the temporary in the same directory as the target using `QTemporaryFile` with a hidden `.kelvara-XXXXXX.pdf` pattern. Keeping it in that directory avoids a cross-filesystem move, so the rename is a plain replace.

I turn off auto-remove and close the handle, because `QPrinter` opens the file itself by name. I keep both `pdf_target_` and `pdf_temp_` as members. Error messages name the target rather than the temp path, since that is the file the user chose. A small `drop_pdf_temp` removes the temporary with an ignored `error_code`. It runs on every failure path once the temporary exists: `begin` fails, `end` fails, or the rename fails.

Stopping a job needs its own entry point, so I add `abort_doc`, which the header declares as an override. It ends the painter and deletes the temporary. A PDF simply never appears, and an existing file of that name is left alone. A system printer is different: pages handed to the print system can't be recalled once the painter ends. Rather than pretend the job was cancelled, I tell the user through `messages_.show` that the pages up to the stop were sent to that printer.

Both `end_doc` and `abort_doc` then share a `close_job` that resets the painter, printer pointer, pending pages, fonts, position and `pdf_target_`. The destructor now calls `end_doc` when a job is open, so a job still open at shutdown gets its file renamed into place instead of being left as a stray temporary.

For overflow, `print_line` already converts twips to device dots. I hoist `dots_per_twip` above the drawing code and compare the line's bottom, `(y_ + size_ * 20)` in twips, against `pageRect(DevicePixel).height()`. If the line would pass the bottom, I call `newPage()` and reset `y_` to 0. The check comes after pending pages are flushed, and only for non-empty text. The `y_ > 0` guard matters: a line already at the top of a page always prints there. Without it, a font taller than the page would still be placed, but only after throwing an extra blank page ahead of it.

`page_metrics` gains the paper width and the page size key from `pageLayout()`. Other code probably uses these to describe paper and orientation; a `page_description` helper in the test support already relies on a paper name and a `landscape()` check. Because `printer_for` moves to public, a properties dialog can probably reach a printer's page setup. The `PrinterSurface` interface, the `PageMetrics` struct and the test doubles all need the matching members, which I still have to check.

Tests should pin down four behaviours:
- An aborted PDF job leaves no file and no `.kelvara-` temporary, and an existing target stays byte-identical.
- A completed job replaces the target.
- A failed `begin` or `end` removes the temporary.
- A line that would cross the bottom lands at the top of the next page, while a line at `y_` 0 never triggers a page break.